Loading a sweep configuration does not always give back the same sweep. For example, 9.2 s with 256 intervals becomes 255 intervals. When that result is saved and read again, it becomes 254, so every save-and-reload cycle shifts the sweep further. Applying a configuration should settle on a duration, interval count and time step that come back unchanged when re-applied.

Right now appliqueConfiguration sets the duration and interval count once. It then derives Deltat, either from freqMega in AcqUnMega mode or from DureeBalayage divided by nbreInter, and calls ajusteBase(0). ajusteBase and fixeNbreInter can move the count to whatever the resulting interval allows. The stored state is therefore one adjustment step away from the input, not at a point that stays put. Re-applying that state moves it again, as in the 9.2 s / 256 → 255 → 254 drift.

I could try to work out in closed form the count the interval admits. That would duplicate the rounding rules inside ajusteBase. Instead I will repeat the same sequence, feeding the adjusted nbreInter back as the new nombre, until the count no longer changes. I will cap it at a few tries (8) so an oscillating case cannot loop forever. A test should apply varied duration and count pairs, including tiny, huge and odd counts. It should re-apply the resulting duration and count to a fresh graph and expect identical NbreInter, DureeBalayage and Deltat.